The CP1251 test file crams guard clauses onto one line: early returns, continue statements and fallback assignments share a line with their if conditions. The rest of the project is being brought to one layout, where each such statement sits on its own line under its condition. This file should follow that style so it reads like its neighbours and formats cleanly. What the tests check, and how the iconv helper behaves, must stay exactly as it is.

The file has a small Iconv helper that opens a converter, converts a copy of the input and reports failure when iconv_open or iconv returns -1. It also has a test that walks every BMP code point from 1 to below 0x10000, skipping the surrogate range 0xD800–0xDFFF. For each character it takes iconv's CP1251 byte as the expected value, or '?' when iconv refuses, with 0x98 forced to "\x98", and compares that against platform::ToCp1251. Five places here put the statement on the same line as its if. I will move each one onto its own indented line beneath its condition.

This is purely a layout change, so I only split the lines. I won't add braces or restructure the conditions. The inline comparisons against reinterpret_cast<iconv_t>(-1) and static_cast<size_t>(-1) stay as they are. So do the order of the two expected-value assignments and the surrogate bounds. Nothing else needs to change in this file, and no new test is needed. The check is that the test still compiles and that the BMP sweep passes as before, since the behaviour is unchanged.